When a Qt event loop drives the UI thread, calling Application::Exit (which posts a quit message on the thread's queue) does nothing: QCoreApplication::exec keeps running. The app should leave Qt's loop with the requested exit code, as it does under the native loop.

Today the UiThreadBridge's queued callback only clears `scheduled` and calls `PumpPending` on the thread's message queue. Application::Exit ends up in PostQuitMessage, which sets `quitRequested` and `quitCode` on the queue state. PostQuitMessage currently calls `Signal()`, which probably doesn't run the wake hook, so Qt is never scheduled. Even if it were, the pump callback ignores the flag. Only the native loop acts on it, so under Qt the request is lost.

I'll give the queue a way for a foreign loop to consume a pending quit. It returns the code and clears the flag so it fires only once. After pumping, the bridge calls `QCoreApplication::exit` with that code. Checking after `PumpPending` catches a quit posted by work run in that same pump. PostQuitMessage must switch from Signal to Wake so the hook schedules us. A test should enqueue work that posts quit 3, run `exec`, and expect 3. A timer acts as a safety net so a regression can't hang the test.